The on-board controller still reaches back into the device page to read and change page state. It calls the page's setters and getters for the selected key, the last and current key-function page, and the key captions. That ties the controller to the page's internals, and each area ends up with its own route to the same data. Instead, the controller should receive the page's state the way it already receives the shown views, and it should report the changes it wants made.

Today onboardController holds m_page and uses it in four places. When leaving on-board mode (selIndex 0), it calls m_page->setSelectedKey(-1, m_page->selectKeyCharacter()). When entering on-board mode, it calls m_page->setLastSelectPage(10). refreshOnboardKeyLabels reads m_page->keyCaptionMap(), and onOnboardKeyboardClicked reads m_page->selectPage() to pick the key-function kind. The page is meant to be the one owner of that state, and the deviceListController is moving to a pushed copy of it. I want the on-board area to work the same way. The page builds a devicePageState and pushes it after each of its setters, and the controller keeps that copy in m_state. Reads come from m_state.keyCaptions and m_state.selectPage. Writes become signals: sigSelectedKeyCleared and sigLastSelectPageChanged(int). The page connects them to setSelectedKey(-1, its own character) and setLastSelectPage.

I am using signals rather than handing the controller a pointer to setters, so the controller never calls into the page. onboardController needs the two signals declared, plus setPageState and the m_state member. One ordering point needs a look. The emit happens before closeOnboardMenu, so the page's push reaches the controller's m_state within the same call, while the slot is connected directly. A test should check three things. Switching to mode 0 clears the page's selected key and keeps its character. Entering on-board mode stores 10 as the last select page. A key click picks its function kind from the pushed select page.